A settings text longer than the controller can take currently goes through the whole write flow. The user is asked to confirm, the controller's settings are read and backed up, and the change list is shown, all before the write finally fails. Such a text should be refused at the very start with a clear error, before any question is asked or anything is sent. That way the user is not led through confirmations for a write that cannot succeed.

Today `SettingsWriteJob::step` in `State::Start` goes straight to the optional "Записать настройки в устройство?" question. It then moves on to backup, read, the change list and the write, and nothing checks the text's length until the controller deals with it. I want the length check against `model_` to run first in `State::Start`. If it gives a reason, `host_.failed` reports it as an "Ошибка" and the job ends with `Outcome::Refused`, not `Failed`, because nothing was attempted. Putting the check in the job rather than in each caller means both the editor's Send and z58ctl write-settings get it. I also note it in the header's opening comment.

The same edit carries the wider move away from jobs owning a device. The constructor loses its `DevicePtr`, the base becomes `Job(host)`, `step` and `chooseAndWrite` return `std::optional<Work>` instead of `Exchange`, and `VerifyJob` is built without a device. Every place that constructs these jobs has to drop the device argument. I also replace `Options`' hand-written constructor with default member initializers, keeping `confirm` true, `backup` true and `offerTake` false. Brace initialization still works, but any caller that writes `Options(a, b, c)` with parentheses needs a look. A test should pin down three things. An over-long text ends `Refused` with one failure reported. No `ask` is made and no device work is issued. A text within the limit still reaches the confirmation and the write exactly as before.